Every message written to the engine logger takes two statements: set the shared logger's level, then stream the text. A message can end up at a stale level, and the pattern is repeated everywhere. Each message should instead be written together with its level in one step.

Right now `Music` writes to the shared logger by first assigning `VornE::logger->level` and then streaming pieces with `*VornE::logger <<`. This happens in `logError`, in the constructor and in the destructor, and the same two-step pattern repeats across the project. The level is shared, mutable state that is separate from the text. If a caller forgets the assignment, its message quietly inherits whatever level the previous caller left behind. I want one call that takes the level and the pieces together, so a message can never be separated from its level. Because it takes several pieces, callers keep the same pieces they stream today, for example `text` and `"\n"` in `logError`.

The output should stay the same. The renderer's note says that at level Error every piece gets its own line, so the new call must send pieces exactly as streaming did, and callers must keep the same split into pieces. I also convert every other logging call site in the same way. A test should check that each message is recorded at the level it was given, regardless of earlier calls, and that Error pieces are still split into lines as before.